A reinforcement file without a version line, the oldest format, is refused when a wall opens. It should be read, with its zones rebuilt on the wall. Those zones are often slanted and can sit far from the origin. There, clipping a zone against a wall side loses a crossing point, so the zone polygon comes out wrong. Slanted zones must keep both crossings with a straight side, wherever on the wall they lie.

Today CaricaArmature refuses a file with versione < 0 as "nel formato più vecchio, senza versione" and records it in ArmatureNonCaricate. I am sending such files to a reader for the oldest format instead. That reader rebuilds zones on the wall and needs the anchorage lengths, so CaricaArmature takes an Impostazioni. CompletaParete passes its imp, the header and StatoInterfaccia comments drop "oldest format" from the not-loaded reasons, and the loader tests pass s.imp and expect "(formato senza versione)". Rebuilt zones go through RitagliaZona. When a slanted zone side crosses a straight wall side, the crossing point is probably checked against the zone side with a collinearity tolerance. Far from the origin, float rounding in a point like (2900, 480.18518) makes that check fail, so the point is dropped. The cause is probably a fixed absolute tolerance in that check.

I would rather fix the check than loosen one global tolerance, which would also accept near-misses on small walls. It should probably scale with the size of the coordinates or segments, or use the segment parameter. The new test pins down two cases with the exact crossing t worked out in comments. One has directions 105 and 60 degrees crossing the top of an 800x400 wall. The other has directions 40 and 10 degrees crossing the right side of a 2900x700 wall. Each zone must clip to the full five-vertex polygon, with both crossing points present and in order.